The bold font the window uses for its labels and button (MS Sans Serif 8.25 pt bold, falling back to Arial-width families on Linux) is defined privately in this one source file. Other parts of the interface need the same font so their text matches and fits the same layout, and they should not each carry their own copy of the family list and sizing. The font should be defined once and shared.

Right now this file has a file-local boldFont() in its anonymous namespace. It sets the families MS Sans Serif, Liberation Sans, Arimo and Arial, a SansSerif style hint, 8.25 points, bold weight, and explicitly not italic and not underlined. Its comment explains why: on Linux, fontconfig's nearest sans (DejaVu Sans) is wider and runs the labels into the controls beside them, while the Arial-width fonts come close to MS Sans Serif's bold face. That reasoning belongs to the font, not to this window. A second widget that wants the same look would otherwise copy the function and the comment, and the copies could drift. So I move boldFont() into its own header and source pair, bold_font.h plus its implementation, and include that here. This file then no longer needs QFont or QStringList directly, so those includes go. The call sites in this file probably stay unchanged if the shared function keeps the name boldFont.

The build files probably need the new source added; I still have to check that. The other widgets that are meant to use this font need to be pointed at the shared header. A small test should pin down the font's properties: the family list in its current order, 8.25 points, bold weight, not italic, not underlined. That way moving the function cannot quietly change how the labels look or fit.